Several source lines in the HTML-layout dialog code run past the project's column limit. The long ones are the call to CreateBase, the LoadHtml call in LoadUI, and the OnFormKey signature, along with similar lines in related windows and dialogs. This makes the code awkward to read and review in side-by-side diffs. The code should be rewrapped to stay within the limit. Behaviour must not change.

In CHTMLayoutDlg some statements are wider than the rest of the codebase allows. The CreateBase call in CreateDialogWindow breaks its argument list at an awkward point. The LoadHtml call inside LoadUI's condition is written on one very long line. The OnFormKey definition also overruns, as does its declaration in the header. The wrapping looks like what a formatter with a narrower column limit would produce, probably around 100 columns, so I treat this as a purely mechanical reformat. I re-break argument lists so continuation lines align with the opening parenthesis. Where even that overflows, as with LoadHtml's string_view argument, I move the argument to its own indented line. Nothing about argument order, casts or conditions changes.

The same pass has to touch the dialogs that call OnFormKey, the popup and search-prompt windows, and the CHTMLayoutWin loader, so the whole area is consistent. Some results look odd, such as OnFormKey calls with a lambda split onto a fresh line, or constructor initializers put one per line. I accept those rather than hand-tune them, because a formatter rerun would only undo manual choices. There is no behaviour to test. The check is that the code compiles unchanged and that a formatter run leaves these files untouched.